When the action list is filtered (for example to show resolved actions only) and I create a new action whose state falls outside that filter, pressing Apply saves it and it drops out of the list. If I then press OK, the editor's contents get written over whatever action has become current, here a resolved action that was never opened. This silently corrupts an unrelated action. Apply and OK should only ever save the action being edited. An action that leaves the filter must never cause another action's data to be overwritten.

Right now, after Apply posts the action in TFormAction::ApplyClicked, the follow-up step just calls Actions()->Edit() to stay in edit mode. RemoveFollowUp does the same thing after its Post(). That is fine when the posted record stays visible. But if the filter on cdsActions excludes the record once it is posted, the dataset's current record moves to a different action. Edit() then opens that other record while the form's widgets still hold the values typed for the new one. The next OK copies those widgets onto the record in edit, so the resolved action picks up the new action's ID, synopsis and the rest.

I don't want to try to keep the posted record current, for example by dropping the filter temporarily or re-locating it. That would fight the list's filtering and still leaves the case where the record simply isn't there. I'd rather accept whatever record Edit() lands on and make the form show it. So I'll put the re-edit into one helper, EditCurrentAgain, that calls Edit(), then Binder().Load() to refresh the fields from the current record, then UpdateDateColours() so the date colouring matches. Both ApplyClicked and RemoveFollowUp should use it, and it gets declared in the header. When the record stays visible, reloading just puts back the values that were just posted, so nothing changes there.

The test should make one resolved action with DATE_FINISHED set, set Settings().Actions.Filter to 2 and reopen, then check that only that action is listed. Next it inserts a new open action through the form and clicks Apply, then OK. After clearing the filter there should be two records. Action 1 should still be "Done" with a null SYNOPSIS, and action 2 should be "Second".